When the player confirms a download folder that the launcher had to create, the launcher grants modify rights on it to Authenticated Users, so every account on the machine can change the game files. Only the player's own account should get that grant, still as a single added, inherited modify entry, and a folder that already existed should keep its access list untouched. The stage tests should expect this. Separately, the test for an unwritable "Local.xml" should still make the save fail in a realistic way, and still check that the file keeps its contents and the failure is logged.

Today the folder-selection tests read the one access list written through `DaclWriteCapture` and pick out the Authenticated Users entries with `AuthenticatedUsersEntries`. They expect exactly one such entry, with `kModifyRights` and object and container inheritance. That matches the current grant, which adds a group entry. The grant is moving to the player's account, with the folder-grant tests now calling `GrantPlayerModify`. So the stage test has to change too. Filtering on Authenticated Users would find nothing and fail. Worse, it could not tell a grant to the right account from one to some other account or group.

Rather than filter by a fixed identity, I will use the capture's view of what was added: `addedCount(0)` should be 1, `added(0)` should hold one entry, and that entry's sid should equal `TestAccountSid()`. The mask and flags checks stay as they are. This proves that only one entry was added and that it belongs to the player's account. The folder-grant tests follow the same approach. The half of the test about an existing folder, which compares `DaclBytes` before and after, stays as it is. The comment above the test needs rewording to say the grant goes to the player's account and to no group.

The unwritable-record test currently blocks the save by creating a directory at "Local.xml.saving", which assumes the saver writes to that fixed name. I expect the saver to change the way temporary files elsewhere are moving toward, with a file made beside the target under a name it chooses. If so, a folder at one guessed name would no longer stop it, and this test would quietly pass a save it meant to block. That still needs a look in the saver itself. A dependency that does not rely on any temporary name is the rename at the end. If a reader holds "Local.xml" open with read and write sharing but no delete sharing, the saved file cannot take over that name.

So the test will open "Local.xml" with `CreateFileW` using `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE`, wrap the handle in `ScopedHandle`, and assert that it is valid. The test needs the scoped-handle header. The handle must stay open across `DoSureDir` and be released with `reset()` right after the debug sink is cleared. That comes before the test pumps for `WM_STAGE_SUCCEEDED` and reads the bytes back, so the read is not blocked and nothing is left open if later assertions fail. The cleanup that removed the ".saving" folder is dropped. The comment changes to describe the held reader.

What the tests must pin down: the grant writes one list that adds exactly one entry. That entry is for the player's account with modify rights and inheritance. An existing folder's access list is byte-for-byte unchanged. When the record cannot be saved, the stage still succeeds with the chosen folder, "Local.xml" keeps its earlier bytes, and the failure appears in the logged lines.